The tutorial step does a full board scan on every tick: it checks whether the mouse button is held, a piece is picked, or any non-falling piece is mid-swap, even when no hint is waiting to open. That is wasted work during normal play. The check should still keep a due hint from cutting a swap short, but it should only run when a hint is actually about to open. Separately, the rule for which board cell lies under a screen point is written out twice, in the tutorial's swap-partner lookup and in the board cursor. The two copies must not drift apart.

Right now TutorialStep returns early once HintShown is set. After that, before it looks at any tutorial flag, it returns if aMouse.Pressed(0) is true, if Mouse_ has a selection, or if any piece from 1..kBoardCols by 1..kBoardRows is not Idle and not Falling. The flag loop only runs after that scan. So the scan happens on every tick, even when every flag is already shown or done and no hint could open. The guard's purpose is narrow: it should stop a hint from opening while a swap is under way. It does not need to hold back the rest of the step.

I'll wrap the check in a local lambda, swapUnderWay, and call it at the two points where a hint is about to open. The first is just before flag = 1 for the BoxKind 0 hint. The second is after a tab of the matching kind has been found and before its flag = 1. If a swap is under way at either point, I return as before. The flag stays at 2 and the hint is retried on a later tick, so nothing is marked shown without being seen. I prefer this to caching or throttling the scan because it keeps the same answer at the moment it matters and drops the cost everywhere else. A test should check that a due hint still waits while the button is held or a piece is swapping, and opens once play is idle.

SwapPartnerAt and TBoardCursor::MouseMoved both turn a point into a cell using x / 40 and (y + 10) / 40 with their own bounds checks. I'll move that into one inline CellAtPoint next to TCell. It returns false off the board and writes col and row only on success. That keeps the cursor's behaviour of holding its last cell when the pointer leaves the board. It rejects x < 0 and y < -10 up front. The old swap-partner code rejected y < 0, but any y from -10 to -1 gives row 0, which the range check refuses anyway, so the result is the same.

Edge cases to pin down in tests are the tile edges: x = 39 against 40, y = 29 against 30 for row 1, and the far column and row. Negative coordinates, which integer division would otherwise truncate toward zero, also need a test. The cursor should keep its cell on an off-board move. Other callers that compute cells from points probably exist and still need a look to see whether they should use the shared helper too.